A description nested very deeply makes the tool slow. Today a text is only refused when it has too many element starts, so a file that is nothing but one long chain of nested elements still loads. Saving or copying such a document is slow, because the XML library's save time grows with the square of the depth. Deeply nested descriptions and records should be treated as unusable, with nothing left behind that later code walks. Wide, shallow descriptions, such as one listing five thousand modules, must keep loading. The checker's finding should name both limits.

Right now ParseXmlText counts element starts in the raw text and refuses anything above kMaxXmlElements. Anything else goes to TiXmlDocument::Parse and comes back as loaded. That count is a sound bound on the parser's recursion, since the nesting can never exceed the number of element starts. It does not bound the depth, though. A text made only of nested `<a>` passes if it stays under the limit. Every later pass over that tree (FindElement, the copy, the print the record's save does) then pays for the full depth, and the library's save time grows with the square of it.

I want a second, smaller limit, kMaxXmlDepth, on how deeply elements nest. The element-start bound stays as the guard for the parse itself. After Parse, I measure the deepest element. If it is over kMaxXmlDepth, I Clear() the document and return XmlLoad::kRefused, so callers treat it exactly like a text refused up front. I considered measuring depth from the text before parsing, but that means copying the parser's handling of end tags, empty elements, comments and declarations. Measuring the tree the library actually built is simpler and cannot disagree with it.

The measuring function, ElementDepth, has to avoid recursion. A recursive walk would need one stack frame per level on exactly the documents I am trying to reject. So I walk iteratively: down into the first child, across to siblings, and up through Parent() when a branch is done, stopping when I climb back to the document. Only element nodes count toward the depth. Text, comments and the declaration add nothing, but an element's children are still searched whatever their type.

The edge cases matter for the tests. A document exactly kMaxXmlDepth deep must load, and one level more must be refused. The deep branch might not be the first one: a root holding a comment and an empty sibling before the deep chain still has to be caught. The mixed document with a declaration, a comment and text should measure 4. I also want ElementDepth to agree with the test's LibraryDepth helper on a chain at the limit.

Several existing tests change with this. The element-start test used to reach the limit with nested `<a>`, which the depth limit now rejects first, so it has to use flat `<a/>` siblings under one root: kMaxXmlElements - 1 of them loads and kMaxXmlElements is refused. The machine test for deep descriptions moves from the element-start limit to the depth limit. `<UpdateQL>` plus kMaxXmlDepth - 2 `<a>` with `<Version>` at the bottom still reads 4.20, and one more level reads as RC_XML_ELEMENT_MISSING. A five-thousand-module description must still load, with ReadModuleName(5000) and ReadModuleCount both working. The old checker message quoted 2000 element starts, so the element-start bound probably needs raising for that to fit, and I need to check that.

Elsewhere, the checker's finding text should be built from both constants rather than hard-coding a number. The stack-measurement tool should load through ParseXmlText instead of calling Parse directly, so it measures what the product actually keeps, including depths above kMaxXmlDepth that are parsed and then emptied. It can also time work on the main thread at both limits. The file comment describing the limits also needs a line about the depth limit.